When the program opens a project and finds a save that was cut short, it checks the interrupted save by hashing the files it left behind. This has three problems. The limit on how much may be read trusts the sizes written in the save's record, not the real sizes of the files on disk. Progress is shown only file by file, so a large file looks frozen. The user cannot stop the check. The program should refuse an oversized recovery before reading anything, report progress while it reads, and honour a stop as long as no file has yet been changed.

Today `takeEntries` reads the record and checks that it names only the project's own files. The limit (`MaxRecordBytes`) is checked against the sizes the record claims. `hashOpenFile` then reads each file in 64 KiB chunks with no way to stop. It bails out only on a read error or once a file passes its own size limit. `tellChecking` reports once per file through `RecoveryProgress`. A record can therefore understate sizes and make the opening read far more than the bound meant. A large temporary gives no sign of life, and nothing the user does can stop it. I want `takeEntries` to also sum the sizes actually on disk and fail, with a reason, before reading any byte.

I want reads counted in pieces of a fixed size, and each piece reported to whoever shows progress, which also lets the interface handle its events. The question is how `holds`, `putBack` and the hashing reach that counter. Passing a parameter through every call is one way, but `holds` and `putBack` have callers outside recovery. A thread-local scope, created in the recovery and restoring any outer scope when it ends, leaves those signatures alone. Outside a recovery nothing changes. The per-file message moves into the scope, so `tellChecking` goes away and `isWhole` uses the scope instead.

Stopping has one hard edge. Once `runCommit` starts moving files, a half-done change is worse than a slow one. So `carryOut` turns stopping off before committing. On the undo path, a failed `putBack` after a stop is reported as stopped, not as a problem, and the record is left as it was. Tests should use sparse files and count the bytes read per file through `WriteFaults`. They should check that an oversized record is rejected with nothing read, that progress arrives piece by piece, and that a stop during the undo leaves the record and the files untouched.